If an earlier report run stopped before finishing, its picture file can stay in the temporary folder. When the next run's sheet snapshot then writes nothing, that old picture is shown as if it were the current sheet. Only a picture made by this run should ever be shown. Otherwise the failure should be reported.

At step 174, GenerateReport0 sets picturePath to temp.bmp in the temporary folder, checks snapBook and calls saveCellsActivesheet to write the snapshot there. Later steps probably load whatever file is at that path. So if the snapshot produces nothing, a temp.bmp left by an unfinished earlier run is picked up. Cleaning up at the end of a run cannot fix this, because the earlier run never reached its cleanup. Comparing file timestamps would be fragile. The simplest reliable fix is to remove any existing file at picturePath before the snapshot, using FileExists and DeleteFileQuietly. This way a missing or failed write shows up as a missing picture.

The test plants a real picture with an ellipse at picturePath and makes the clipboard reader return nothing. It then runs GenerateReport0(1, …). It should pin exactly two error reports, with the first mentioning "Excel1.saveCellsActivesheet " and the last reported line being 184. It should also check that no picture reaches the windows and that the window calls are load, excel, show, hide.